The scripted telnet test box can pause a connection only for a fixed number of milliseconds. Some tests need to keep two sends from the box apart until the test itself decides to let the next one go, for example after checking what the client did in between. A fixed pause either wastes time or races the client. While it waits, the box should keep reading whatever the client sends. The wait should be bounded by a time-out and by the box's overall deadline, and it should be released by a call from the test.

Today a Script has Send, WaitFor, WaitBytes, Pause, Close and Reset. Pause reads nothing while it waits, on purpose, so that client output piles up. That makes it the wrong tool for gating a dialogue step on the test's own timing. Nothing else lets the test thread signal the box's thread. I want a Hold step that keeps reading, the way the waiting steps do through readSome with kPollMs polls, until the test calls Proceed() on the TelnetBox. Like every other wait, it gives up with a fault when its own time-out runs out or the box is overdue.

The signal crosses threads, so I use an atomic counter, proceeds_, that Proceed() increments. The serve side keeps held_, the number of Hold steps already passed, and waits while proceeds_ <= held_. A counter beats a flag because a Proceed() that arrives before the Hold is reached is not lost, and two Proceed() calls release two Holds in order. Proceed() applies to whichever connection reaches a Hold next, not to a chosen one. held_ is touched only on the box's thread, so it needs no lock. The loop also ends if the client closes. Only when proceeds_ has passed held_ should held_ advance, so a timed-out Hold does not consume a later Proceed().

While I'm in the header I move <atomic> into sorted order and realign the comments. Tests should pin down three things: a Hold releases promptly on Proceed(), bytes sent by the client during the Hold still arrive, and a Hold that is never released ends in a "held until the time-out" fault.